Text files written through writeLines currently get their own saving logic, separate from the project's shared way of replacing a file on disk. A text-file save should behave and report errors like every other file write, including under fault testing, so failures are consistent and testable.

Today writeLines opens a QSaveFile on the resolved path, turns off the direct-write fallback, and writes each encoded line plus CRLF one at a time. It commits at the end and copies QSaveFile's errorString into error on failure. This is a private copy of the replace-the-file logic. It probably bypasses the fault seam the file-system layer now routes calls through, so a test cannot make a text save fail on purpose. I'll build the whole byte buffer first: encode each line and append CRLF, which keeps the output bytes the same. Then I hand the buffer to writeFileReplacing from FileWriting.h and map its Result's ok and error onto the existing bool return and error out-parameter.

The access-denied early return stays as it is. The QSaveFile include goes away here. Buffering the whole file costs memory, but these are line lists, so that's fine. I still need to confirm writeFileReplacing never falls back to writing in place. Tests should pin down the exact bytes, including the trailing CRLF on the last line and an empty list giving an empty file. They should also check that an injected failure leaves the old file intact and fills in error.